Several test files each carry their own copy of the same fork/exec-with-redirected-output helper, along with their own file-slurping function. In this file, Cli has its own version that also caps file size so a crash mid-write can be simulated. The copies drift apart and are tedious to maintain. The tests should share one child-process helper, still able to apply that file-size cap, with every file's tests behaving exactly as before.

Today Cli forks, reopens stdout and stderr onto temp files named from a static counter and the pid, sets RLIMIT_FSIZE to fileSizeLimit (defaulting to RLIM_INFINITY), and execs quill-cli. It then waits and maps the status to the exit code or minus the signal, reading the outputs through a local Slurp. Other test files have their own Child or CliProcess classes doing almost the same, minus the limit. The natural fix is a single ChildProcess in the shared test utilities that takes an optional fileSizeLimit. Cli then becomes a thin wrapper that prepends kCli, constructs the child, waits, and returns status, Out() and Err().

Rather than pull rlim_t and RLIM_INFINITY into the shared header, I make the limit a uint64_t where 0 means "no limit" and skip setrlimit entirely in that case. That changes Cli's default from RLIM_INFINITY to 0. I need to check that no caller here passes RLIM_INFINITY explicitly, and that no test wants a genuine zero-byte limit, because 0 can no longer express that. Slurp goes away in favour of the shared ReadAll. The temp-file prefix changes to a common one, and the counter becomes atomic since it is now shared.

The other test files swap their local classes for the shared one (CliProcess can derive and prepend kCli). Their ReadAll copies also go, and the utilities need the fcntl, resource and wait headers. The existing crash-mid-write tests, which expect death by SIGXFSZ, are what should pin down that the limit still applies, alongside ordinary runs still reporting exit codes and output.